The simulated station cannot yet stand in for a board's xHCI controller, so the host's USB port code can only be exercised against real hardware. A simulated register file is wanted that reports the capability fields and behaves like the real one. The shared register header should name every capability field such a model reports, including the parts of HCSPARAMS1 it fills in. The loopback setting's control byte should have one definition that the tool and the simulated firmware both use, so the two cannot drift apart.

The register header names CAPLENGTH and HCSPARAMS1 with a mask for the slot count and shifts for the interrupter and port counts. It only has a mask for the slot field. It has no names for HCCPARAMS1, its port power control bit, or the doorbell and runtime offsets. A model that fills in a believable capability block needs those values. If they are only magic numbers in the simulator, the header stops being the one place every register and bit is named. So I am adding HCS_MAX_INTRS_MASK for bits 18:8, next to the existing shift. I am also adding HCCPARAMS1 at 0x10 with HCC_PPC as bit 3, DBOFF at 0x14 and RTSOFF at 0x18. The model advertises PPC because it lets the host clear PP to power a port off, so PP has to read as writable.

For the loopback setting, the header has a base control byte, 0xF2, and a bit, bit 5, that is set when the setting value is not 0. Today each user has to combine these correctly on its own. The simulated firmware's memory hooks probably check the control byte the host writes. The host and the simulator should derive it the same way. A constexpr function that returns the base with the bit set for nonzero values, and cleared for 0, is the simplest shared definition. A static_assert pins the two results: 0xF2 for a value of 2 and 0xD2 for 0.

Callers that build this byte by hand still need a look so they can switch to the function. Tests of the model should check that HCCPARAMS1 reads with PPC set. They should also check that the interrupter count read back through the new mask matches what the model puts there.